The relationship code has its own progress interface, with its own message and stop-request calls, and it sits beside the general user-interface abstraction that the rest of the program already uses for status text and stoppable progress. The rules file is also saved with its own atomic-write code, and the same save logic is copied in other places. I want the relation-name translation and the relationship search to report through the common user interface. I also want rule files saved through the shared safe-write path, so that progress, stopping and file writing each behave the same way everywhere.

Right now TRelationNames::translate takes a TRelationshipProgress. After each replacement it calls showMessage with the count, and it stops when stopRequested returns true. writeRulesFile opens a QSaveFile, streams UTF-8 lines through a QTextStream and commits. TRelationshipSearch follows the same progress pattern and also has showProgress. The stub implementations of that class sit in the search file. The general TUserInterface already offers showStatus and stepProgress, and stepProgress returns false when the user wants to stop. So the separate interface only duplicates it.

I'll change translate and the search to take a TUserInterface pointer. The message text goes to showStatus. The stop check becomes the negation of stepProgress(count), so true means continue. In the search, the separate showProgress and stopRequested calls fold into one stepProgress(m_examined). The limit check against kMaxReplacements still comes before the stop check, so a run that reaches the limit still reports LimitReached and not Stopped. For the file, I'll build the whole UTF-8 byte buffer up front and pass it to writeFileSafely, the same way writeTextLines will. I'll convert its result to bool so the caller's contract stays the same. Any callers that passed a TRelationshipProgress will probably need a look. The header include changes, and there's a stray duplicated UserInterface include that I should clean up.

The tests' recording and stopping progress classes have to derive from TUserInterface now. They should override showStatus and stepProgress with the inverted stop logic. They need to pin down that the status texts are still recorded per replacement or level. A stop after n questions has to yield Stopped at the same point as before, and a rules file written this way has to read back line for line.